The host's end-of-run summary reports ticks, latency and controller figures. It does not say how much CPU the library's own threads used while the run went on. It should list each library thread by name, for example engine and link, with its CPU in percent of one core over the summary's window, plus a total. A rise in engine or link cost should then show up in an ordinary host run.

In runHost the summary window starts at `start`, taken from counterNow just before the HistoryFetcher is made. It ends at restAt, the moment the rig is sent to rest. SummaryInput now has room for two thread samples, and summarize turns them into per-name shares. The host only has to fill those samples in. I take the first sample with libraryThreadsCpu right next to `start`, so both mark the same beginning. I take the second in the rest branch, next to restAt and ticksAtRest, and store it straight into input.threadsAtEnd. The fade that runs after rest then never counts toward the figure. The start sample sits in a local until the wantSummary block, and there I copy it into input.threadsAtStart alongside windowS.

I sample only at the two ends and not every second, because the summary needs one share per name and a difference over the window gives exactly that. Sampling the end at rest, not at exit, keeps the CPU figure and windowS on the same span. Edge cases belong in threadCpuShares. A thread that started inside the window counts from 0. An id reused by the system, or a renamed thread, is treated as a new thread. One that ended before the end sample drops out. If the rest branch never runs, threadsAtEnd stays empty and the line reads "none seen". A test should pin down these three thread cases and the formatting.